The optimiser sources do not match the project's formatting style. Some short function bodies sit on one line, some statements run past the line width used elsewhere, and some includes are out of alphabetical order. This makes diffs noisy and reviews harder, because any later edit to these files drags unrelated reformatting along with it. The grouping code and its two windows (grouping and optimisation) should be brought into line with the shared style. Behaviour, including every user-facing message, must not change.

In Grouping, `marginTraded` is a one-line function body. The `kept` ternary in `rebuild`, the double `locate` check in `apply`, and the prompt built in `setDivisionGroup` each run to widths the style no longer allows. The window files have the same problems: one-line helpers such as `q` and `explain`, constructor initialiser lists packed onto one line, long `make_unique` calls, and an include list where `ui/centred.h` comes after `ui/wait_cursor.h`. The cause is probably that the formatter settings have moved, with a narrower column limit and no short functions on a single line, while these files were never re-run through the formatter.

I want to run the formatter over these files rather than wrap lines by hand. That keeps the result reproducible and stops later formatting passes from undoing hand choices. Every edit is whitespace, line breaks or include order only. Where a condition wraps, `continue` goes on its own line under the `if`, and no braces are added.

The case that needs care is the Chinese message in `setDivisionGroup`. The concatenation must keep the same pieces in the same order, including the `code.empty()` choice between nothing and the "、代码" part, so the text the user sees stays identical. The `heads` array in `buildForecast` is realigned into columns, but it must still hold the same eight strings in the same order, because the loop indexes them with `c < 8`. The existing tests should pass unchanged. What would pin this down going forward is a formatting check in the build that fails on any unformatted file.